In Multi mode, right-clicking the background of a section editor or the Wave Envelope window brings up only the instrument-switch menu. That menu has no way to revert the section to its stored sound. Users want "Revert Section" in that menu too, below the instrument entries, as they get it in the other modes.

Today PopUpInstrumentSwitch only takes the global point. The instrum_ menu holds exactly kInstrumentCount entries, one an instrument, and they are relabelled each time from the workspace's bank data. A window asking for the menu in Multi mode can add nothing of its own, so the section menu's "Revert Section" is lost there. I'll give PopUpInstrumentSwitch an optional QAction* section_entry, defaulting to nullptr so other callers stay as they are. When it is set, a separator and that entry are appended after the instruments.

The menu is shared across windows, so the entries appended by the last caller have to go first. I drop everything past the first kInstrumentCount entries and then add the new ones. The separator is made once in the constructor as instrum_separator_ and reused. This way the menu isn't rebuilt on each popup, and the relabelling loop over entries still indexes the instruments from 0. The entry stays owned by the window's SectionRestore, and its enabled state is set before the popup. Tests should check that the instrument count and labels stay fixed across calls from two different windows, and that passing no entry leaves no separator behind.